Today two different keys can produce the same encrypted key check in this plug-in, so a database encrypted under one key may attach under another that differs only in a later byte or in length. Every byte of the key, and its length, should change the result.

Right now setKey copies the holder's bytes into key_ and appends one byte built from day + month * 31. That vector then goes straight to the transform. The engine tells keys apart only by the 16-byte key check, and the transform probably reads key bytes by position, so a byte beyond what those 16 bytes touch, or an extra trailing byte, may leave the check unchanged. I could rewrite the transform itself, but the smaller fix is to mix key_ once, right after it is built. The mix is a 64-bit FNV-style hash seeded with the key's size, folded over every byte. Each byte is then XORed with one byte of that hash and with its top bits. This keeps the schedule deterministic, so encrypt and decrypt still agree.

The date byte is included in the mix, which is fine. The mix runs only when a key was actually read, so the empty-key path below stays as it is. The test should encrypt the key check and a page with the key, with each byte flipped in turn, with one byte more, with one byte less, and with the original key again while other instances stay alive. All variants must differ from the original, and the repeat must match it.